The record editor test fixture is hard to use and only half self-contained. Its setup, teardown and picker helpers are declared in the header but defined somewhere else. The message check returns every box shown since the test began, so a test that makes several edits in a row cannot tell which step raised which message. The helpers that read what controls show also sit in this fixture, although other dialog suites want them too. I want a fixture that is complete where it is declared. It should report only the messages that are new since the last check, and it should let a test open a window with just an action.

Today RecordEditorTest only declares SetUp, TearDown, PickPicture and CancelPicker; their bodies live in a separate source, probably next to Shown and ShownAfterClicks. Messages() hands back boxes.Texts() whole. Each assertion in a multi-step test therefore has to repeat everything seen before, or slice the list by hand. The saved picture state is a pair of plain members that SetUp presumably fills, so the restore in TearDown depends on SetUp having run first.

I am putting the bodies inline in the class. SetUp initialises the common and editor tables, builds a varied scenario and installs a 280×108 custom sheet filled with one colour. It also sets CustomPicsLoaded to -1 and starts a fresh window script. TearDown drops the script, unloads all forms and restores the pictures. I make savedPics_ and savedCustomLoaded_ const members initialised from frmPics and CustomPicsLoaded. Members are constructed before SetUp runs, so they capture the state before the fixture overwrites it. That removes the ordering dependency.

In place of Messages I return only the texts after a stored count, then advance that count to boxes.Calls().size(). This assumes Texts() holds one entry per recorded call, which I should confirm in the recorder. PickPicture clicks the right arrow picture / kCells times, clicks cell picture % kCells, then clicks OK. CancelPicker clicks Cancel. I also add a one-argument Open that forwards a no-op setup to the existing setup-then-action overload. Callers still have to name the form type explicitly, because a lambda does not deduce to std::function.

Shown and ShownAfterClicks leave this header for a shared support header so that other suites can use them. Here I include that header along with Ints and SampleScenario, and replace the individual Qt includes with QtWidgets. QtWidgets does not bring in QTest, and WindowScript came from DialogDriver. Both now have to arrive through the other support headers, and I need to check that they do. The town and outdoor suites are moving to a shared area fixture at the same time. Any test in this suite that calls Messages() must switch to the new-message form, and its expectations must become per-step.

A test should pin down that two successive checks each return only their own step's messages, and that a check with nothing new returns an empty list. Another should show that a picker pick of the last picture on the custom sheet (29) lands on the right cell. A third should show that frmPics and CustomPicsLoaded are back to their earlier values after a test that changed them.